In the main window's user popup menu, the Whois and Msg entries do nothing when clicked. Msg should bring up a private conversation with the selected nick, the same way double-clicking a user in a channel's list does, and Whois should query that user.

When a user is double-clicked in a channel's user list, frmChat strips the prefix from the selected nick and calls its private helper openPrivateWith. That helper looks the nick up with FindPrivat, opens a new private window with prefix "Vorn" if none exists, gives up if the slot is still -1, and otherwise activates the window and focuses its input line. The main window's user menu registers mnuWho and mnuMsg with no handler, so neither entry does anything. The Msg handler needs exactly the find-or-open-and-focus behaviour, but that logic is private to frmChat, where the main window cannot reach it.

Rather than copy it, I'll move it into WindowTables as ShowPrivat, since that class already owns FindPrivat and OpenPrivat. Inside the class I'll index privats_ by slot - 1 because slots start at 1. frmChat then calls main_.tables().ShowPrivat and loses openPrivateWith and its declaration. The menu gets userWhoMenu and userMsgMenu, which do nothing when main_ is null and otherwise call UserMenuWho and UserMenuMsg. UserMenuMsg probably goes through ShowPrivat, but I still need to check that.

Tests should pin down the following:
- A nick that already has a private window gets that window raised, not a second one.
- An unknown nick gets a new "Vorn" window with focus in txtIn.
- A failed open (slot -1) is a no-op.